The entries reader treats CVS/Entries and CVS/Entries.Log differently from the real cvs client, so the panel can enter or list the wrong folders and files. It should read them exactly as cvs 1.12 does, so that the panel and cvs agree on what is tracked.

Right now the reader accepts "D/name/..." or "/name/..." as an entry as soon as the name ends in "/". It drops a name that is empty or holds a NUL. It counts as "names folders" only the bare "D" line and the folder entries. Testing against the real client turns up several differences. Cvs skips a whole line that holds a NUL, not just that name. It needs three more "/"-ended fields after the name before a line counts as an entry. Any line beginning with "D" switches cvs to entering only the named folders, even a line that is no entry. Files and folders share one table keyed by name, so a later line replaces the earlier one whatever its kind. In the log, "A " and "R " are commands, any other letter followed by a space is skipped, and a line with no command is an entry added as it stands.

In the header I only reword the comments on NamesFolders and ParseEntries; FolderEntries and the signature stay the same. Tests should cover a NUL in a line, lines with too few fields, a "D" line that is no entry, a name that switches kind, and log lines with no command or an unknown letter.